Every skinned window in the server program finds its background textures by going through the main window: it is handed the main window, or looks it up as the textures' "holder", and asks it for the textures. Windows that open before or apart from the main window cannot be dressed properly, and the skin painting is tied to the main window's existence. Any window should be able to wear the skins as long as the program's one set of textures is alive.

Today SkinPaintFilter keeps a QPointer<QWidget> to the main window. On every paint it calls SkinTextures::of(holder_) to dig the textures out, and it paints only black when either is missing. WearSkins has the same coupling: it takes a QWidget* mainWindow. Callers such as the startup windows pass SkinTextures::holder(), which finds the top-level window carrying the object named "skinTextures". The textures themselves are parented to the main window and are found by that name. So the main window is the real dependency, and the textures are only reached through it.

I'll hand the textures over directly. The filter and WearSkins will take a SkinTextures&, and the filter keeps a QPointer<SkinTextures>. The "textures gone" case still falls back to black, because a QPointer clears itself when its object is destroyed. That matters if the textures are parented to something that dies before a window does. This header then includes SkinTextures.h instead of QMainWindow and needs QWidget for the template. The painter source takes over the QMainWindow include, probably for SkinnedClientArea. I'll drop of() and holder() and the object-name lookup. SkinTextures can take any QObject parent, or none. Every WearSkins caller has to pass the textures: the startup windows keep a reference, and the connection-window menu items get theirs through an owner object. Other callers still need a look.

A test should check that a window dressed with a textures object paints the chosen texture with no main window present. It should also check that the window paints plain black once the textures object is deleted.